An interrupted run mishandles its half-written output in two cases. When the output file has other hard links, it is deleted by name, so that name is lost instead of the file being emptied. And SIGINT, SIGTERM and SIGHUP are always caught, even when the run was started with them ignored (under nohup, or as a background job of a script). A run started that way still stops and takes back its output on such a signal, when it should keep running and leave the output alone.

In the POSIX guard, guard_run installs on_interrupt for every signal in INTERRUPTS without checking what was there before. The convention that a signal ignored at start stays ignored is therefore broken: nohup exists to keep a run alive through SIGHUP, and here the run aborts instead. Before installing, I query each signal with sigaction and skip it if its handler is SIG_IGN. That is simpler than installing on_interrupt and having it check a recorded flag, and it means such a signal never reaches the process at all. SIGBUS is not affected, because it is handled separately. A test should start the run with SIGHUP ignored, send SIGHUP, and check that the run finishes and its output stays whole.

For the take-back, remove_partial_output now receives whether the run created the output. The POSIX version decides from st_nlink instead, so on POSIX the flag is unused, but the Windows side probably needs it. That means this guard must record output_created next to output_handle and output_name, and hand it on from guard_output. I keep output_name as the last field written, because the handler reads it first. A test should interrupt a write to a hard-linked file and check that both names survive and the file is emptied.